A template file stores only the id of its offer in the order database. When a template is copied in from another program folder and opened there, that folder's database may hold an offer with the same id that has nothing to do with the template. It may be the offer being worked on, or another template's offer. Today the template takes that offer's positions as its own.

It should open without windows instead, with the usual message that the database does not hold its data, and leave the foreign offer untouched. Templates in their own folder, and templates written by older releases that record no owner, must open with their windows as before.

Today VorlagenangebotUebernehmen(idVorlage) deletes the working offer and then copies whatever offer in the order database has id idVorlage into a new working offer. The copy goes through VorgangKopieren. If that fails, the message about missing Unterbauten data is shown and a fresh offer is used. The lookup is by number alone. The id is unique only within one database, so a template file carried from one program folder to another can land on an unrelated offer: someone's offer in progress, or the offer of a different template. It then copies positions that are not its own, which is silently wrong.

The fix is to give each offer a record of which template it belongs to. Offers then need a table of template identities, Vorlagenkennungen, keyed by IDVorgang. The template passes its own identity string along when it asks for its offer, and the copy happens only if the stored offer carries that identity. Otherwise I throw a TalvError inside the same TryStep. The existing "nicht vorhanden" message path then handles it like a missing offer, and I need no second message. Comparing other fields of the offer, such as customer or positions, would not be a real identity. A new id scheme across databases would break every existing file.

Older releases have to keep working. Their offers have no row in the table. Those must still be taken by id, or every existing template would lose its windows. So the rule needs three cases. No row means the offer belongs to an older release and matches. A row with the same identity matches. Any other row, including a marker for offers being worked on, does not match. For this reason NeuerVorgang and VorgangKopieren must mark their new offers as worked on. An unmarked new offer would look like an old release's offer and be taken by id again. A copy belongs to no template until the template writer records it, through something like VorlageGeschrieben. Deleting an offer must also remove its identity row and leave the other offers' rows alone.

The virtual VorlagenangebotUebernehmen in VorlagenAngebote gains the identity parameter. The overrides and callers in the main-window tests and the Musterangebot tests follow. Serialisierung probably has to read the identity from the template file and pass it on, and that still needs a look. Replacing a template should likewise delete only an offer that is its own.

In this test file I extend the template case into a table of named cases, using SCOPED_TRACE. The template's own offer is copied. No stored id gives a new offer without a message. A missing Positionen table gives the message. A worked-on offer, an offer tagged for another template and an untagged old-release offer all have positions at 4 like the real one. The first two must give exactly the one message with its full text, and no copy. The old-release offer must still be copied. In every case the stored offer's G_Feldaufteilungen rows for position 4 stay as they were, because refusing must not touch the foreign offer.

The deletion test should also check that offer 1's identity row is gone while offer 12's remains. A fixture-level test that opens a saved template in a second, fresh data folder would cover the real cross-folder path end to end.